In this simulator for device tools, the alias used for an optional JSON object is named `Script`. It is also used for device registry entries, such as the result of `loadDevice` and the `device` variables in the arpping and eflash paths. Those entries are not scripts, so anyone reading the code is misled about what a value holds. The type's name should fit every way it is used, and that purpose should be stated at its definition, with no change in behaviour.

Today the anonymous namespace defines `using Script = std::optional<QJsonObject>` and uses it for two different things. `asScript` and `loadEnvScript` really return scripts: an object from a script argument or from an environment variable such as `ARPPING_SCRIPT` or `EFLASH_SCRIPT`. `loadDevice`, however, returns the parsed registry file for an IP address. In `arpping` and `eflash`, locals named `device` are typed `Script`, and their "arp" and "flash" fields are then read. So the type name claims something about the content that is only sometimes true.

I could add a second alias for device entries and keep `Script` for scripts. But both are the same `std::optional<QJsonObject>`, and a device value can supply a script: `eflash` reads the "flash" field out of `device`, and `arpping` reads "arp". Two aliases for one type would imply a distinction the compiler never checks. I prefer one neutral name, `MaybeObject`, with a short comment saying it holds either a script or a registry entry when one exists. The function names `asScript` and `loadEnvScript` still describe what those functions do, so they stay as they are.

This is a pure rename. Every use of the alias has to switch over, including the declarations in `arpping` and `eflash` and any other callers in the file, which I will find with a search for the old name. It is file-local, so nothing outside should depend on it. No behaviour changes, so the existing tests only need to keep passing and the file needs to compile cleanly, with no new test required.